The recorder that captures a run's output stores every write to stdout, stderr or an opened file as its own event, each with a kind byte, a file index, a 64-bit length and then the bytes. A run that writes a stream in many small pieces (character by character, or line by line) gets a long string of tiny events, each carrying that fixed header. The record grows much larger than the data. Back-to-back writes to the same stream should be stored as one event, because the run writes them all at once anyway.

Right now `Add` always builds a fresh header: the kind byte, then the `index`, then the `length` as a `std::uint64_t`. It appends the header to `events_`, then the bytes, then any trailing `more` bytes, which opens use for the name and mode. Nothing ties one event to the next, so repeated writes to one stream each pay for a full header. I want to remember where the last event starts, but only when it is a write (kOut, kErr or kWrite). I'll keep that offset in a `lastWrite_` member that holds `std::string::npos` otherwise. On a new write, if the byte at that offset matches the kind and the stored index matches, I read the length, add `n`, store it back and append the bytes. I'll use memcpy to read and write the length in place because the header sits unaligned inside the string.

I'm merging by offset rather than by keeping a pointer into `events_`, because appending can move the string's buffer. Only a write that comes straight after another write to the same stream can merge. Any other event, such as an open, resets `lastWrite_` or points it at itself, so writes on either side of an open or another stream stay apart and the order of events is kept. The merge path skips `more`, which is fine because writes never pass it. When the events are swapped out and `events_` is cleared, `lastWrite_` must go back to npos too. Otherwise a later write would compare against an offset in the new, empty buffer. I'll name the header offset as a constant, `kLengthAt`, and use it in the normal path as well.

Tests should check that several writes to stdout come out as one event with the bytes joined and the summed length. Writes to out, then err, then out should give three events. Two writes to different file indices of the same kind should not merge, and neither should writes on either side of an open. A write right after the events are collected should start a new event.